Two places in the write-back queue carry the same inline loop. One runs when a write finishes and the next writes must start from its result. The other runs when a retype namespace op completes. Each copy points waiting writes at the item the service now has. The copies differ only in how they select entries, so they can drift apart. This should be a single shared behaviour with the same result in both places.

Today, in `finished`, when a write succeeds and its later writes are not being sent to recovery, a loop over `entries_` skips in-flight entries and entries whose `write.identifier` differs from the finished write's. For every other entry it sets the identifier to `item->itemIdentifier()`, clears `provisional`, sets `baseVersion` to `item->itemVersion()` and calls `update`. `opFinished` repeats the same body for a retype op, except it selects by `write.inode == op.inode`. Only the selection test differs, so I want one private member that takes the item and a predicate over `StagedWrite`. The header gets a declaration with a comment saying it must be called under the lock, like `keepLaterWrites` beside it.

I'm taking a `std::function` predicate rather than writing two named variants. Both callers can write their selection test as a short lambda, and a predicate keeps the shared body in one place. Behaviour should not change: in-flight entries are still skipped, and each entry that is rewritten is still persisted through `update`. The test to pin this down: after a write finishes, a queued write of the same identifier carries the new identifier and version and is no longer provisional. After a retype, the writes for that inode move to the new item and in-flight ones stay untouched.